Launching tarvel-island without a terminal on standard input, as from a script, a pipe or a service manager, lets it start up with nothing to draw into. It should refuse at once, say why, point scripts to `tarvel status`, and leave nothing running.

Right now `run` parses options, handles `--help`, and then goes straight on to `blockLoopSignals()` and whatever server setup comes after it. Nothing checks that `input` is a terminal. A display launched with a pipe or /dev/null as stdin has nowhere to draw and can't read keys, but it still starts up. Any service it has brought up may probably be left behind when it fails later. So the check has to sit before signal blocking and before any server thread exists. I'll call `::isatty(input)` on the descriptor that's passed in, not a hard-coded 0. That keeps it consistent with how `run` receives its streams, and tests can pass a pipe or pty.

I'll leave it after the help branch, so `--help` still works when piped. On failure it writes one line to stderr naming `tarvel status` as the script-friendly alternative, then returns 1. I'm not checking `output`. Whether a redirected stdout should also be refused is a separate question. A test should give `run` a pipe as input and expect 1, the message, and no service started. With `--help` and a pipe, it should still return 0.